The model-based checker flags a spurious violation when a signature is renamed to the name it already has. It expects the signature's text to have been refreshed from the service, but a no-op rename saves nothing and triggers no refresh. Such renames should pass without a violation.

After each step, the checker validates the affected signature. It checks that the local text matches the fake file, then calls serviceTextViolations, and finally heldWhereSelected. serviceTextViolations assumes that any change was saved and the text was refreshed from the service. For Act::rename, the invariant breaks when the new name in arguments[2] equals the name the signature already had. In that case nothing changes and nothing is saved, so no refresh happens and the service-text check fails on correct behaviour.

I'll skip only the service-text check, and only for that case. I detect it by searching the `before` snapshot for an entry whose id matches arguments[1] and whose name matches arguments[2]. The file-text check and heldWhereSelected still run, since they hold no matter what. A test should rename a signature to its current name and expect no violations. A real rename should still be checked against the service text.